Saving the button data file currently rewrites the whole marked block. Rows the user never touched lose their own quotes, blanks, holes, comments and line ends, and a save with no edit still rewrites the file. A save should change only the entries that were edited and leave every other byte alone. Tests also need a way to prove that the script engine still reads the untouched rows exactly as before.

This test header compares what the script engine reads from the file with what the editor's tables hold, through `engineRows` and `editorRows`. That is enough when the whole block is regenerated. Once saving edits rows in place, I need two sharper checks. The first is `engineValues`. It returns each row exactly as `JsEval::Rows` gives it, joined with '|', so that '73' and 73 stay distinct and '' stays distinct from a hole. Each row keeps the engine's own length, which `engineRows` probably does not guarantee. For an array that is missing, it reports "undefined" when the error mentions undefined, and otherwise "error: " with the error text.

The second is `rowTexts`. It returns each row's original text from "[" to "]", taken from the row sources that `ButtonDataFile::ReadFile` now records: 52 for ctrlbtndata, then 52 for ctrlbtnRobi. The offsets refer to decoded text, so I decode the bytes the same way, with `TextCodec::Detect` and a fallback to UTF-8. A source with a negative start means the array is not declared, and that row gives an empty string. With these helpers, a test can check that after editing one row, every other row's text is unchanged and the engine's values for those rows are identical.